Searches for a free scratch or temp name on Windows keep re-listing whole folders, which is slow when a folder holds many entries. We want a way to list a folder by name prefix that, inside a single Env operation, remembers what earlier searches found. That memory has to stay correct: every file or folder the Windows Env creates, deletes or renames must show up in it, including the "below a root" calls. Otherwise a later search could hand out a name already in use, or miss a free one.

In this file, `walkToParent` and `createFoldersBelow` make folders with a bare `CreateDirectoryA`, and `deleteFileBelow` removes the file with `DeleteFileA`. The other Win32 paths, such as `createDirectory`, `deleteFile`, `moveFile`, `copyFile`, temp-file creation and `openPath`, are being moved onto the shared helpers in folder_names.h. If these root-bounded calls still used the raw API, names made or removed here would slip past the per-operation record, and the prefix listing would go stale within the same operation. So I am moving them onto `makeFolderNamed` and `removeName` too. The "already exists" handling stays as it is: callers still test `GetLastError() == ERROR_ALREADY_EXISTS` right after the call. This means the wrapper must leave the last error as `CreateDirectoryA` set it, and I need to check that it does.

Separately, `HeldFolders::hold` opens a handle and only afterwards stores it in `handles_`. If that store throws on allocation, the open handle is lost and leaks. Reserving one more slot before `CreateFileA` moves the only throwing step ahead of the open. After that, keeping the handle cannot throw, so the handle is always kept. This seems cheaper than an RAII wrapper per handle, because the class already owns the vector.

Tests should pin down the record's behaviour within one operation. A folder made through `createFoldersBelow`, or an intermediate folder made by its walk, should appear in a following prefix listing. A file removed through `deleteFileBelow` should no longer appear. `createFoldersBelow` on an existing path should still succeed, which proves the error code survives the wrapper.